Some chat worker tests fail at random when the machine is busy, for example while the whole suite runs at once. A slow emote download goes past its time limit and leaves the emote as text. A fake server takes longer to start than the test waits. We want these tests to stop failing on timing alone, while still reporting real failures.

Today run_process reports only the exit status, whether it timed out, and the output, so a test cannot tell whether a failed run was simply slow. The emote tests for Twitch and Kick check the output and the asset files once. If the download limit runs out on a loaded machine, the emote stays as text and the checks fail, even though the worker did nothing wrong. Separately, start_server gives up after 15000 ms. A server that first makes its test CA or its files can take much longer than that under load.

The plan has three parts. I record took_ms in run_result, measured from just before spawning to after the process is reaped, and the deadline now starts from that same instant. I raise the start_server default to 120000 ms, because that limit only guards against a hang. Then I add a helper that runs a scenario, holds back its gtest failures, and runs it again only when the run failed and the scenario says the clock may have decided it, for example when took_ms reached the emote download limit. This is better than raising every limit, which would hide real regressions: a run that fails quickly is still reported at once.

Failures are reported from the first run that the clock could not have decided, or from the last run, with a note on the run number when timing was a possible cause. A fatal ASSERT cannot be used inside the scenario lambda, which returns a bool, so the size check becomes an EXPECT. The Kick keepalive "answered" case also needs a longer idle limit, since the fake must answer within one silence window. A test should pin down that a retry happens only when both conditions hold, and that the failures it reports are the held-back ones.